Writing a relief to an STL file checks the relief once and then checks it again while writing, so the grid is scanned twice before any output. The file should hold exactly the bytes the streaming writer produces, and it should be checked only once.

WriteStlFile calls CheckedBase so that a bad relief is refused before an AtomicFile exists. It then calls WriteStl, which runs CheckedBase again. That is a second full scan of the grid, made only to recompute the same SolidBase. My plan is to move the body of WriteStl into an internal WriteChecked that takes the base it is given. WriteStl keeps its public signature and passes CheckedBase's result in. WriteStlFile keeps the base from its own early check and passes that in. I don't want a flag on WriteStl to skip the check, because that would widen the public interface. The refusal still happens before the file is opened.

Because the file path and the sink path now diverge at the call site, the test should pin down that the two outputs are byte-for-byte equal. It should cover a surface above the base, one entirely below it, and one with a low border rim. Each case should be written both solid and not solid, comparing FileText against StlOf.